Two places each hold their own switch that maps an object kind to that object's records in a document. One lives in the document code, the other in the code that reads a block of records. Adding an object kind means remembering to update both. I want a single shared way, owned by the document, to get an object's records by reference.

Today the document-side code keeps `recordsOf` in an anonymous namespace, where it returns a copy from a const `LabelDocument`. The block reader has its own `takeRecords`, which takes a non-const document and moves each record out of the scratch document. Both switch over the five `ObjectKind` values and throw `std::out_of_range("no object kind")` after the switch. I'll move `recordsOf` out of the anonymous namespace into `labrix::document`, next to `restoreIds`, and declare it in the document header with a comment that says it copies and throws. The block reader then calls `document::recordsOf(scratch, ref)`. Both duplicates go away, along with their now-unused `<stdexcept>` includes. The new definition needs `<stdexcept>` reachable where it lives, which still needs a check.

I'm giving up the move. The scratch document is thrown away afterwards, so this costs one copy of each record when a block is read. I accept that in exchange for having one switch, and probably a const accessor fits the header better than a destructive one. A test should check that reading a block still yields the same kinds and record contents in the same order, and that `recordBytes` is unchanged.